The settings class keeps its key list in three places that can drift apart: the table of keys with their defaults and handlers, and two separate hand-kept name lists giving the order a load reads and a save writes. Adding or renaming a key means editing all three, and the existing check only compares those lists with each other, not with what a save actually writes. Each key should be defined once, with its load and save order following from that definition.

Today each key's fallback, load and save handlers sit in a std::map<std::string, Key> filled through Define(name, fallback, load, save). The map orders its entries by name, so it cannot say anything about order. The static LoadOrder() and SaveOrder(last_slot) carry the real sequence as separate name lists. The test SettingsOrderTest only checks that the load list has 45 names, then sorts those two lists and compares them, so a key that is defined but missing from both lists, or listed but never defined, gets past it. I want the definition itself to hold the name and both orders. A std::vector<Key> kept in definition order gives the load order directly. Ordering the save by the vector as well would break the existing format, because a save writes equation and mode pairs slot by slot (2n and 2n + 1) while a load reads all equations, then the alarm keys, then the modes. So each Key also gets a save rank and the slot it belongs to. The save then sorts by rank and leaves out slots it should not write, which replaces the last_slot parameter.

The slot loop splits into DefineEquationKeys and DefineModeKeys, called so that the alarm keys come between them. The non-slot keys get ranks from 2 * kSlotCount upward. LoadOrder becomes a const member that reads keys_. The test should check that the keys a load reads match, name for name, the keys in the known first save, and it should count failed writes as a literal 45.